The tape sequence header pulls in the X11 Intrinsics header only so it can remember the "Change reel" dialog widget. Every file that includes it then depends on X11. The header should compile without X11, and Asking() should still report whether "Change reel" is waiting for an answer.

Right now TapeSequence keeps the Widget returned by ChangeReelDialog in change_. Asking() only compares it with nullptr, and answered and broken reset it. I probably never use the widget for anything else, though I still need to check every use of change_. Forward-declaring Widget would keep the X11 type in the header in a fragile form. A plain bool holds exactly what Asking() needs, so the return value of ChangeReelDialog can be ignored. I set the flag to true before calling the dialog, not after it returns. If a callback fires synchronously, it then clears the flag properly. The old assignment after the return would have overwritten that reset with a stale widget.

In ended I also clear job_of before the null check. A second call then returns early instead of acting on a sequence that finish may already have deleted. Tests should pin down four things. Asking() is true while the dialog is up. It is false after an answer, after a refused name, and after broken. It stays correct when a callback runs synchronously. The header builds without X11.